The package checker misses several things that later make players' updaters fail quietly. A safelist.txt saved as UTF-16, or one holding a NUL byte, passes the check, yet players' updaters cannot use it and delete nothing. Safelist patterns that start with a separator or "./" are silently dropped by players' updaters, and the author is never told. Files in the game or maps package named like the updater's own working files make players' updaters refuse the package. The checker should flag each of these cases before the package is published.

Right now `CheckInstallationRules` takes one tree, the game directory package. Per file it runs `CheckSafelist` on safelist.txt and warns when the updater itself is shipped. `CheckSafelist` already refuses a byte-order mark. It then parses the bytes with `ParseSafelist` and reports patterns that match no packaged path. The safelist loader is changing on the updater side. It now refuses UTF-16 (a leading FF FE or FE FF) and any NUL byte through `UnreadableSafelistReason`. It also strips a leading '\' or ".\" from each pattern. So the checker has to stay in step with it, or it will approve files the updater then ignores.

For the safelist I call `UnreadableSafelistReason` on the same bytes and turn a non-empty reason into a problem that stops the check. That way the wording matches what players' updaters decide. For rooted patterns I use the new optional out-parameter of `ParseSafelist`, which collects the original line of each pattern that had a root prefix. These become warnings, not problems. The pattern still works once the prefix is dropped, but the author should know it was rewritten. I parse only once and reuse the result for the no-match loop.

Working names are the larger change. The updater now refuses packages holding its own working files: `InstallWorkingNames` for the game directory and `DataWorkingNames` for the maps stage. That is why `VerifyMapsPackage` now scans entries. Checking maps needs the maps tree, so the signature becomes `CheckInstallationRules(update, maps)`, and every caller has to pass both trees. I still need to find those callers and update them. For each file I normalise the name with `NormalizeRelativePath` before `MatchesSafelist`. The updater compares backslash-joined components, so a forward-slash zip name would otherwise slip through. Each problem is labelled by tree so authors know which package to fix.

Tests should cover these cases. A UTF-16 safelist and one with an embedded NUL each give a single problem and no other safelist messages. "/Saves" and "./Config" each give a warning and still count as matching. A file at a working name in either tree is refused under the correct label, and one in a subdirectory is caught through normalisation.